The --size option accepts pictures that come out unreadable. Very small sizes make the text too small to read, and narrow sizes crowd the panels so that labels run into their figures. The option should reject such sizes. When it does, its error message should say which sizes it accepts.

Today parse_size accepts any WIDTHxHEIGHT within min_picture_width/min_picture_height and max_picture_width/max_picture_height. The minimum is a quarter of the logical canvas. The text scales with the smaller of the width and 4/3 of the height. That makes a tiny picture illegible, and a picture less than 1.6 times as wide as high crowds the panel. I am raising the minimum to the logical canvas, 640x350. I am also adding an aspect bound, width >= min_picture_width_per_height * height, with the ratio at 1.6. A fixed width-to-height check fits the cause better than tightening the separate width and height limits. At exactly 1.6 the size passes, because the comparison is >=.

The failure message in plot_options must name the new rule alongside the range, so it now says "at least 1.6 times as wide as high". A test should pin down that a size just under the ratio is rejected and that exactly 1.6 is accepted. The maximum 6400x3500 is itself slightly over 1.6, so it should still pass. Tests that draw at the old small sizes probably need a look, because those sizes would now be refused.